The fit advice is slow when pieces don't fit the requested texture. Every candidate texture size and margin goes through the full packing pipeline, only to learn whether the largest piece gets at least one texel. That makes the advice costly to compute. It should answer the same question with much less work per candidate.

Today adviseFit's `fits` lambda copies the layout and the pieces for each candidate. It runs packPieces in its default mode and checks whether the resulting scale times the largest side reaches 1. packPieces searches for the best scale, and the tighter searches behind it do far more than a yes/no check needs. The question is only whether some standard packer fits the pieces at the one scale that gives the largest piece a texel. So I compute that scale once, as the reciprocal of the largest side nudged up by a factor of 1 + 1e-9 so rounding never lands below a texel. Then I try shelfPack with the height order. If that fails, I try skylinePack with the height order and then the area order. The cell size and RasterCache are set up the way the raster path expects.

The orders are built the same way packPieces builds them. I'm factoring that into a small helper so both callers share one definition and can't drift apart. The packers write positions into the boxes, so I keep one scratch Pieces copy for the whole advice rather than one per candidate. I need to check that stale places left from a failed attempt don't affect the next attempt. The header comment should say which packers are tried and in what order. A test should check that the advice still matches the old results on cases where packPieces's fit is decided at exactly the texel scale. It should also cover the boundary where the largest piece gets exactly one texel.